When a note is moved with the window manager's keyboard move command, the move ends at once, because no mouse button is down. The note's move should last as long as the window manager holds the window, whether the move runs from the mouse or the keyboard.

In NoteWorkspace::followNativeMove I first feed the window's latest frame into updateMove. Then I call finishMove as soon as m_leftMouseDown reports the button up. That fits a drag the window manager runs with the mouse. A keyboard move never has the button down, so the very first follow ends the move, and the followers and stored frame stop tracking the window. The window abstraction gains an isMovedByWindowManager query. Its controller-backed version asks the controller, which uses a watch on the window manager's grabs of the pointer or keyboard. So I keep the window pointer out of the if-statement and skip finishMove while it reports being held.

I don't drop the button check. The flag also covers the moment just after the window manager lets go, so the two tests together decide when the move ends. A null window still ends the move as before. Every fake and stub window has to implement the new pure virtual. A test should show that a move with the button up but movedByWindowManager set stays open, and that it finishes once the flag clears.